The Windows serial port source does not match the formatting the rest of the project is meant to follow. Case labels sit one level deeper than their switch, a wrapped CreateFileA call has its continuation out of line with the opening parenthesis, and an over-long line in the error-text helper is not wrapped. Running the formatter rewrites these spots, so unrelated edits pick up stray whitespace noise. I want this file, and the other port and test sources with the same drift, brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The file has two switch statements, each with labels indented one step inside the switch: the cause mapping in OpenFailureFor and the error dispatch in TransferFailed; elsewhere in the tree the same pattern appears in the POSIX open-failure mapping, the mark decoder loop and the hint builder. The formatter as the project probably runs it puts case labels at the same indent as the switch keyword. So every body under those labels moves one level left too. SystemErrorText also has a single-line if whose statement runs past the column limit. The CreateFileA call in OsOpen has a continuation that does not line up with the argument list after os_->handle.

None of this comes from a logic problem. Hand edits have drifted from the formatter's output. Changing the formatter settings to accept the current indentation would be the wrong fix. The other files show the same drift in the same direction, and the formatter's way of placing labels is what most of the tree is expected to look like. So I reformat the sources to match the settings rather than the settings to match the sources.

I am doing this as a whitespace-only pass. I do not tidy anything by hand, because any non-whitespace edit would hide inside a large indentation change and be hard to review. The long WideCharToMultiByte call gets its statement moved onto its own line under the if. I leave it without braces, since adding braces is a style choice the formatter does not make. The CreateFileA continuation is realigned under the first argument.

TransferFailed needs the most care. The ERROR_OPERATION_ABORTED case has its own braced block with a local DWORD. That block returns early when ClearCommError succeeds and otherwise breaks out to the DeviceGone call. The comment about what drivers answer after removal sits between labels. After reindenting, the closing brace of that block, the break before it, and the comment must all stay in the same order. Otherwise the fall-through to DeviceGone for the listed removal codes, and the early return for default, would change meaning. The same applies to OpenFailureFor, where the comment about "access denied" has to stay attached to the ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION labels that map to Busy.

The companion files get the same treatment so the whole tree is consistent in one go. In the hint builder that means the same label shift and rewrapped string literals. In the POSIX port source it means the label shift, the Step::LineError case collapsed onto one line, and the space dropped in count{}. In the holder check it means a rewrapped duration_cast chain. In the module test it means realigned backslashes in the REQUIRE_MODULE_PORT macro and a rewrapped MultiByteToWideChar call. In each place I check that split string literals still join into the same text, since only the break points between adjacent literals move.

There is nothing new to test for behaviour. What should hold is that both the Windows and POSIX builds still compile and the existing suites still pass, including the module tests that need a real COM port when one is configured. Running the formatter in check mode over these files should then report no differences. Ideally a CI step enforces that so the drift does not come back.